When a scene includes another scene as a SubScene, the included scene's lights and cameras are copied as they are and ignore the SubScene's placement, while its meshes are moved. A SubScene that is moved, turned or scaled therefore leaves its lamps and cameras behind. They should follow the SubScene's transform, composed through every level of nesting, the same way its instances do.

Today instantiate takes a parent position, rotation and scale and applies them to the SubScene's instances. The comment on RuntimeCamera and the other records says the scene's record is copied with no transform applied, "not even in a SubScene". So a light or camera authored inside a SubScene sits at its file-local pose wherever the SubScene is placed, and the scene stops matching what was authored. The fix is to place lights and cameras by the same composed transform the instances already get. A position moves the way an instance's position does. A directional or spot direction, and an area light's rotation, are turned by the placement's rotation. A camera's rotation maps the world into its view, so it takes the inverse of the placement rotation after its own rotation instead of having it applied first. Environment maps and light fields stay as plain copies. I should probably skip all of this for an identity placement.

The edge case is a placement that pushes a pose out of float range. I would keep the file's pose for that record and report it in one line. The header comments need updating to describe this behaviour. A test should nest SubScenes that are moved, turned and scaled, check where the sun, spot, point light and camera end up, and include an instance that only an outer scale carries past the float range.